The log generator always invents its own skill and item names, and it always writes LogDir= in Mizuto.ini as the folder the log is written to. That makes it unusable for building the demo we ship. The demo should use the real lists the program ships with. Its settings should also name the folder the demo will be installed to, not the build folder. I want the generator to take the skill and item lists from a given folder and to accept an explicit log folder for Mizuto.ini. If the given lists cannot be read, it should fail before writing any output.

Today main builds a Lists from MakeLists(seed, skills, items) and passes it to MakeCast, to WriteProgramFolder and to the log writer. Every name is therefore synthetic. WriteProgramFolder derives LogDir= from the absolute parent of --out whenever --out is given. For a demo that is packaged and installed elsewhere, that path is wrong. The invented lists also don't match what the program reads from data/defaults.

I'll add two options to Options and ParseOptions: a log folder string and a lists folder. I'll keep MakeLists as it is and let a reader in the program folder code overwrite lists.Skills and lists.Items from SkillList.txt and ItemList.txt. Lists can then no longer be const. The reader runs before MakeCast, so the cast and the log draw on the real names. It also runs before anything is written, so a missing or empty list makes the program exit with 1 and leave no file behind. The reader treats the files as UTF-8. It skips blank lines and lines starting with '#', and strips CR. It splits each item at the first comma into name, a one-character kind and the remaining trailer, and it rejects an item that has no kind. In WriteProgramFolder, an explicit log folder wins and is written verbatim. The derived folder remains the fallback. The usage text should say that --skills and --items are ignored when lists are given.

The test should cover lists shaped like the shipped ones and a small list without the tools. For both it should check that the loaded program sees exactly the given skills and items with their kinds, and that LogDir equals the given path. It should check that no line fails to parse and that both skills and items actually appear in battles. Finally, it should check that an empty lists folder returns 1 and leaves no log file.